The game screens, including the recruitment screen, still derive from the shell's screen class. They are built from the shell's program object and take the shell's mouse-button type. Screens should depend on the game world instead, with input types taken from core, so that gameplay code no longer leans on the shell.

TForm12 derives from shell::Screen and is built from a shell::Program&. Its mouse handlers, InputMouseDown and Image11MouseDown, take shell::MouseButton. The .cpp reaches career data, shared state, fonts and pictures through program_. The same coupling sits in every screen header: TForm5, TForm6, TForm8, TForm10 and TForm16 all include shell/screen.h. I mean to move the whole family to world::Screen, built from world::World&, and to switch the button type to core::MouseButton, and Between, Sound and Frame in the .cpp to core. Moving the types piecemeal would leave half the screens on the old base, so I'll do all of them together.

In this header I swap the shell/screen.h include for world/world.h. I change the base, the constructor parameter and the two handler signatures. The public state stays as it is: RecruitIndex runs from 1 to 10 and RevealRow from 0 to 600. The constructor should still pass form number 12 and "Form12". A test should build TForm12 on a World and fire a mouse-down through InputMouseDown. It should check that Timer1Timer draws the same frame as before, with the recruit button hidden once RecruitHired is set.